The "Conn to HamScope" button is disabled because the link to the digital-mode program does not exist yet. Operators want to connect to HamScope and receive its item updates. Those updates must not arrive in the middle of a modal dialog, such as the settings, log editor or multiplier view. Closing the window should also end the conversation cleanly.

Today MainController only keeps a HamScope_ pointer that is used for pokes. FormClose clears Module_.HamScopeLinked and the pointer without telling the program. RunSettings, EditLogBtnClick and ViewMultBtnClick open modal UIs that run their own event loops. Once the conversation's item-change and close events come in as window handlers, one could arrive during one of these dialogs. It would then change state under the dialog, or while a retally or a log edit is half done. So each of these three paths needs to hold a modal scope around the modal call. The queued events then run only after the last scope ends.

I use the RAII ModalScope and not manual Enter/Leave calls. That way an early return or an exception still leaves the scope. When the scope ends by an exception, the waiting events keep waiting and are not run during unwinding. In ViewMultBtnClick I change the code to return early when ShowMultView_ is empty, so that the scope is only opened when the view really runs. In EditLogBtnClick the scope also covers the IBM follow-up work after the editor closes, because it lives until the end of the function.

FormClose has to call CloseLink when a link is up, and then clear LinkEvents_ so that no event runs after the window is gone. Tests should check three things: an event posted inside RunSettings is delayed until the dialog returns, the order of events is kept, and FormClose closes the link and drops the pending events.